The block-file test tables are wrapped by hand at a narrower width than the rest of the code, so running the project's formatter rewrites them and produces noise in unrelated changes. I want these case tables laid out the way the formatter lays them out, with no change to what they test, so that later edits to this file show only real changes.

The case tables in BlockCountForSize's CountsWholeRecordsOnly test and BlockFile's TrailerIsReadOnlyWhenWhole test were wrapped by hand. The first packs six entries on one line and two on the next. The second pushes its last entry onto a continuation line even though the whole table fits on one line at what is probably the configured width. The formatter does neither. It puts each BlockCountForSize entry on its own line because they do not all fit on one line. It joins the trailer table into a single line. I take the formatter's output as-is. Turning formatting off around the tables or adding custom alignment would just keep an exception that every contributor has to remember.

No values change. The sizes, counts, tails and expected trailers stay exactly as they are, including the 2 * 135 + 3 and 135ull * 0x7FFFFFFF expressions, std::nullopt, and the EXPECT_THROW for 135ull * 0x80000000. The sibling test files get the same treatment. One of them moves two adjacent string literals, which were already split, onto separate lines, which compiles to the same string. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over the file should leave it untouched.